The About box opens visibly off-centre. It is centred using only its client area, so the title bar and borders push it down and to the right. It should sit centred on the primary screen by its whole outer frame, the way the main window's placement is being corrected.

Right now Form_Load calls adjustSize and then centres the widget using width() and height() against the primary screen's geometry. Those are client sizes. The window manager adds a title bar and borders afterwards, so the frame ends up offset by that decoration. I can't simply read frameGeometry here either: before the window is shown and framed, it still equals the client rectangle. The frmMAIN placement has the same problem and is moving to the WindowFrame helper. That helper calls back with the frame margins once the window manager has framed the window. I'll use it here too, grow size() by those margins, and centre the outer size within primaryScreenArea(). That function comes from ScreenPlace, and I should check that it returns the full screen geometry as before, not the available geometry.

With that, the QGuiApplication and QScreen includes are no longer needed here. The test should show the About box, wait until frameGeometry differs from size(), and then check that frameGeometry's top-left equals the screen's top-left plus half the spare width and height.